The TIFF size probe only understands classic TIFF, and only when the width and height are stored as SHORT or LONG. BigTIFF files get no size at all, and sides written as BYTE, the signed types, or LONG8 are ignored. The probe should report sizes for BigTIFF in either byte order, and accept any one-value integer side that fits its value field. Sides that are negative or beyond a signed 32-bit integer should count as missing. The test fixtures must be able to build such files, including value fields whose unused bytes are not zero.

The test helper `tiff` builds only classic files. It writes "II" or "MM", the magic 42, and a 4-byte directory offset of 8 plus the padded data size. Each entry then gets a 2-byte tag and type, a 4-byte count, and a value field: for type 3, the SHORT followed by two zero bytes, otherwise a 4-byte value. `TiffEntry` holds count and value as quint32, and `greyTiff` hard-codes the strip offset as 8. None of this can express a BigTIFF, a LONG8, or a one-byte type.

The reader is being reworked around a layout with a word size of 4 or 8. It has a generic byte reader of 1, 2, 4 or 8 bytes, and a table of eight integer types with signedness. The fixtures need to match that breadth. I want one builder parameterised by `big`, not a second copy of the directory writer, because the two formats differ only in a few fixed places. BigTIFF uses magic 43, then offset size 8 and a zero, and the first-directory offset, entry count, value count, value field and next-directory link are all 8 bytes wide. A thin `bigTiff` wrapper keeps call sites readable. To avoid separate 16-, 32- and 64-bit helpers, I'll write any value in its n low bytes in the chosen order (`inOrder`), so `u16`/`u32` collapse into one lambda. Computing the directory offset from `out.size()` plus the word size handles both header lengths without special cases.

The zero padding after a SHORT is a weak fixture. A reader that wrongly reads the whole 4-byte field as big-endian would then see a shifted value, but a little-endian reader reading the full word would get the right number by luck. Filling the unused part of the field with 0xEE makes any reader that looks past the value's own bytes produce a wrong size. The width of a value comes from its type: 1 for BYTE/SBYTE, 2 for SHORT/SSHORT, 8 for LONG8/SLONG8, and 4 otherwise, which also covers types whose field would be an offset. I clamp that to the word size, so a LONG8 in a classic file writes only 4 bytes of value. The reader should refuse that as too wide for the field, and the fixture needs to build exactly that case. Count and value widen to quint64 so LONG8 values and BigTIFF counts fit, and `std::min` means including `<algorithm>`.

`greyTiff` gains a `big` flag. Its pixel data follows the header, so the strip offset becomes 16 for BigTIFF and stays 8 for classic. Its other entries stay as they are and are still decodable, so a real decoder can check the probe against them.

Odd-length data is still padded to an even size before the directory. The entry count goes out in 8 bytes for BigTIFF and 2 for classic, and the final next-directory link is one word of zero.

Tests should pin down several cases. BigTIFF sizes in both byte orders, with sides as SHORT, LONG and LONG8. Classic sides as BYTE and the signed types. A negative SSHORT or SLONG gives 0. A LONG8 beyond the signed 32-bit range gives 0. A classic LONG8 side gives 0. A count other than one is skipped in favour of a later entry. BigTIFF headers with a wrong offset size or a nonzero reserved field are refused. The 0xEE filler must never leak into a reported size. Callers of `tiffDirectorySize` now pass a `TiffVariant`, and those call sites probably still need a look.